The header comment on the spline-hint follow camera states the same facts twice: once in a prose paragraph and again in a second, terser paragraph that names eSplineHintFollowCameraCtrl. It should become a single readable description that keeps every fact, so readers don't wade through duplication.

The header opens with two paragraphs that overlap. The first says the camera's target is a point moving along a spline: a script hands the camera a spline follower with "setSplineBase", the follower's point is the target until the next restart, and the camera is main thread only. The second repeats most of that. It adds three things: the follower is an eSplineBase from game/npc, which is why the library depends on npc; the follower is held counted; and getTargetPos answers its point. Sibling gadget headers are being folded the same way, so this one should match them.

I'll merge the two into one paragraph and keep every fact: the eSplineBase type and why the npc dependency exists, the counted hold until the next restart, getTargetPos, and the main-thread note. I'll drop the separate summary that starts with the class name rather than cut any detail. Only the comment changes; the declarations and includes stay as they are, so no test covers this. I only need to check that no fact is lost and that the merged sentences still read correctly.